On a loaded machine, an idle worker in the pool that looks for more work before sleeping makes things worse instead of better. Between batches of pauses it offers its CPU to other threads, and on a busy system that offer usually goes to some other process's thread. The look then costs a context switch, which is exactly what looking was supposed to save. There is a second problem. A worker whose looks keep coming up empty shortens its look down to a sixteenth of the window, and then it never lengthens it again. This happens when work arrives a bit later than a short look lasts, for example because the caller is slowed by load. The wanted outcome is a look that makes no system call, and a short look that can still recover its full length when work is only slightly late.

Today `WorkSpin` takes a window and a batch, both counted in pauses. `look` counts pauses up to `windowPauses()`, and every `m_batch` pauses it calls a yield callback. By default that callback is `std::this_thread::yield()`. The intent, stated in the pool's `spinBatch` comment, was that the yield returns at once when no other thread wants the CPU. On a loaded machine some other thread always wants it, usually one from an unrelated process. So each yield is a context switch away from the worker, and the look costs what it was meant to avoid. I am dropping the yield entirely. `look` becomes a plain countdown of `cpuRelax()` calls that checks `found()` each time and once more at the end. With it go the batch parameter, the `look` overload that takes a Yield callback, and the `<thread>` include. The file's header comment needs to record why yielding was abandoned, so nobody adds it back.

The shrinking logic is the other half. `record(false)` raises `m_misses` up to `maxShrink`, which is 4, and the window becomes `m_window >> m_misses`, never less than 1. Only a successful look resets it. If work consistently arrives just after a sixteenth-length look ends, every look misses, and the worker stays short for good. One option is to stop shrinking altogether, but then an idle pool burns a full window on every look. I prefer an occasional full probe instead. I add `m_looks`, incremented on every `record`. When `m_misses` is at `maxShrink` and `m_looks % probeEvery == 0`, with `probeEvery` = 8, `windowPauses()` returns the whole window. If that probe finds work, `record(true)` resets the misses as usual. The cost is one full window in eight looks while the pool is idle. Since `m_looks` starts at zero, the probe condition holds at zero, but `m_misses` is zero then too, so nothing changes. The counter wrapping around is harmless.

Elsewhere, the pool constructor passes only `pausesIn(spinWindow)`, the `spinBatch` constant goes away, and the scratch `WorkSpin spin{0, 0}` in `lookForMore` changes to one argument. The pool's header comment should say there is no system call. Any other callers that use the two-argument form or the Yield overload still need a look.

Tests should pin down three things. First, four misses shrink `windowPauses()` to the window over 16. Second, the eighth recorded look while at `maxShrink` returns the full window, and the looks before and after it stay short. Third, a found look restores the window. A test should also check that a fully shrunk window never drops below 1, and that `look` with an always-false predicate returns false after exactly `windowPauses()` pauses, with no yield involved.